The RTF reader and writer code does not follow the formatting the rest of the project uses. Function bodies open their brace on a new line, short functions and switch cases are packed onto single lines, and long initializer tables and expressions are wrapped by hand. This makes the files inconsistent with their neighbours, noisy to diff and awkward to edit once the project's formatter is run over them. I want these files brought into the project's standard style with no change in behaviour, so future edits produce clean, minimal diffs.

Today the document sink puts the opening brace of every function definition on its own line, including the constructor with its member initializer list. Trivial one-statement functions such as begin, rawGroup and rowEnd sit on a single line. Every switch writes the case label and its return or assignment-plus-break on one line: the underline and list-style mappings, the alignment switch in blockFormat, and the tab-kind switch. The same habits appear in the plain-text sink, the writer and the keyword tables of the parser, so the whole module looks different from code written to the project's formatter settings.

This is a style mismatch, not a bug. The likely cause is that the module was written by hand in a different style and never passed through the formatter. Anyone who runs the formatter while editing one of these files ends up with a large unrelated reformat mixed into their real change. Fixing that once, for the whole module, is the point.

I will apply the project's formatter to the module rather than edit by hand. Touching only the lines near pending work would leave the files half in one style and half in another. A mechanical run is also easier to review as "no semantic change" than hand edits. The result is attached braces on function definitions, each case body on its own line, and short functions expanded to full bodies. The Kw enumerators go one per line. The underline keyword table and the roman-numeral digit table get re-aligned into columns. The image resource name concatenation in picture is re-wrapped.

The edge cases are about making sure the reformat really is inert. Grouped case labels that fall through, such as UlDotted with UlThickDotted or the four dash variants, have to stay stacked with no statement between them. The default branch in the text sink's character switch has no break and must not gain one. The DelimiterTab case in blockFormat already spans several lines and should keep its delimiter assignment. The Kw enum is order-sensitive, because kUnderlineWords is indexed by underline kind and the keyword enum probably maps to a lookup table. So the formatter may only move line breaks, never reorder entries. I need to check that the eighteen underline words keep their exact order after re-columning, and that no comment inside the enum, such as the section markers like "document" and "destinations", drifts onto the wrong group.

Nothing outside this module should need to change. Headers that declare these functions are worth a look so that they get the same treatment and do not lag behind. If the project keeps its formatter configuration in the repository, it should already describe this style. Otherwise the configuration probably needs adjusting in the same pass so the result is reproducible.

For testing, behaviour must be identical. The existing RTF round-trip tests — reading documents into a QTextDocument, writing them back, and extracting plain text in both modes — should pass untouched. A useful extra guard is to rerun the formatter over the module after the change and confirm it reports nothing left to do. That pins the files to the standard style so later edits stay clean.